The timing test for splitting large message bodies is flaky. It times a single call for each body and fails if that call takes 100 ms or more. On a loaded machine, under a sanitizer or in an emulator, one slow run, or one-time setup work on the first call, can push it over the limit even when the splitter itself is fast. The test should fail only when splitting is really slow. It should also confirm that the big body is rejected and the longest splittable body yields the maximum number of parts.

Today LargeBodiesAreQuick builds a 100 KB mixed-script body and the longest all-ASCII body that should split into the most parts. It runs SplitMessage once on each and checks the elapsed steady_clock time against 100 ms. A single sample measures whatever the machine happens to be doing at that moment. The first call may also pay to build a lazily created width table. I suspect LenMbcsRuns sets that table up, though I still need to check. That setup cost has nothing to do with splitting speed.

I'll warm up first by calling LenMbcsRuns on a single wide character, which needs the mbcs header. Then I'll time each body five times and keep the fastest run, using std::min over durations (so algorithm is needed). Taking the minimum rather than the mean removes scheduler noise: if even the best of five is over 100 ms, the code really is slow. Loosening the threshold would also hide real slowdowns, so I'd rather not do that. I'll rewrite the comment to explain the warm-up and the best-of-five reasoning.

The old test discarded the result, so a fast wrong answer would have passed. I'll pin down correctness as well: the 100 KB body must give no value, and the longest body, 9×325 + 90×324 ASCII characters, must split into exactly kMostParts parts. I'll make `longest` const while I'm here.